When an expression just outputs an input layer unchanged, each host row still goes through the full read-into-fix-lines-and-write-back conversion. This wastes time on a common, trivial case. The output for those rows should come straight from the layer, with identical bytes to today's output.

Today an input variable as the root goes through get_fix_line_from_raster into four (or three) int32 lines and then dest_converter writes them into the host row. For three channels with alpha mode 2, copy_alpha_to_dest_row then adds the alpha. Without lookup tables, premultiplying or dither, each sample's result depends only on that sample. So the round trip can be done per sample from source to destination: 8-bit is a plain copy, 16-bit clamps, and float normalises. I will declare a pass_row_through in this header that returns false and writes nothing whenever that equivalence can't be shown. Refused cases are other element counts or modes, mismatched types or types without alpha, either LUT, premultiplied input, dither, and rows not wholly inside the source raster.

The pixel loop then has to opt in only when its conditions match. For the three-channel case, that means the background is the same layer. A test should compare the shortcut byte-for-byte against the lines path for every alpha type. It should use 16-bit values above full scale and floats that are infinite, NaN or out of range, cover both block and tail lengths, and check each refusal.